The tests of the built program start it in several different ways. One path uses a child-process helper. Other tests fork and exec by hand. The program runner goes through std::system with shell redirections. These paths differ in how they redirect output and report exit status. The tests should share one way of starting a program, waiting for it, signalling it and reading its exit status.

Right now this window-sets test holds a test_support::ChildProcess from child_process.h. That class is built from an argv plus separate stdout and stderr paths. Next to it, the backup-integrity and verify tests fork, dup2 /dev/null, execl sh and waitpid on their own. run_command in program_runner.h builds a redirection string and decodes the std::system status with WIFEXITED. That makes three copies of the same process handling. I am folding them into a single Process in process.h. Its output files come as named fields of a ProcessSetup (.out, .err), so callers no longer pass loose positional paths. The kill tests can then use signal and wait in place of raw kill and waitpid. They should check started() where they now check that fork returned a pid.

For this file, I swap the include and change the type the unique_ptr holds. The argv from program_argv stays as it is. The output paths move into ProcessSetup and stay the same files, child.out and child.err. The pid() and started() calls this test relies on must keep working, because the SIGSTOP retry loop depends on them. Afterwards the existing tests should still pass. They should also confirm that wait() returns -1 when a program did not exit by itself, the same as before.